When save.dat next to the player (or in the data directory given as the first argument) is damaged, for example not an archive at all or with an unreadable status entry, the start stops. A box names the file, the run exits with a failure, and the story never begins. The file is left in place, so every later start fails the same way until the player deletes it by hand and loses whatever was in it. The story should start anyway, with no saved games. The damaged file should be kept untouched under a different name, the player should see one warning, and the next save should create a fresh save.dat. Diagnostics from saving and loading should also go to the log, readable as UTF-8, instead of stderr.

Today the project's start reads the slot captions and then the status entry. Either one can raise ESaveFileError. ReadStatus wraps any failure of the status entry through Fail, so every such error names the path. Nothing catches that error on the way up, so the start ends with the box and a failed run, and save.dat is never touched. The existing test pins exactly that: an exit code of 1, no frames and the garbage still in save.dat. The cause is simply that a damaged save file is treated as fatal, when losing the saves is the worst outcome that should follow.

I want one entry point on TSaveData for the start, ReadAtStart. It runs the two reads and catches only ESaveFileError, so any other failure still propagates as before. TSaveData is the right owner because it holds the path, the boxes and the captions. TProject::Create then makes a single call instead of the two. The recovery, SetAsideDamaged, does four things:
- It clears captions_, because ReadSlotCaptions may already have filled them before ReadStatus failed.
- It shows the error text in a warning box.
- It renames the file to the first free name starting from "save.dat.damaged", using the platform set-aside helper.
- It logs what happened.

I rename rather than delete because the file may hold the player's only copies of their games, and it must stay byte for byte. Leaving the file in place and starting anyway is also wrong: the next save reads the archive and would fail on the same bytes, and the status save is skipped quietly, so the player would see a warning with every save.

Some edge cases need care. If the resolved path is not a regular file, there is nothing to move, so I log that games cannot be saved and stop there. If the rename fails, the platform result carries a reason, and I log it along with the same consequence. In both cases the story still starts, and only one box has been shown.

The box code is currently duplicated in ProcessPending and LoadGame, and a third copy is coming. So I add a small Warn helper that shows an OK warning and returns false when there are no boxes. In ProcessPending, that return value lets the no-box case fall back to a log line instead of stderr.

The stray std::cerr writes in SaveStatus, ReadSlotCaptions and ProcessPending all become LogLine calls, which lets me drop the iostream include. Texts inside the engine are CP932, while some error messages may already be UTF-8. So I rely on the log helpers LogText and ErrorText, which pass UTF-8 through unchanged and convert everything else. LogLine itself now applies LogText, and the project's Diagnose becomes a plain log line. In LoadGame, the error text switches from a blind Cp932ToUtf8 to ErrorText, while the entry name keeps its conversion.

The running-player test should change to start a headless form with a garbage save.dat. It should check:
- exactly one box is shown, with the warning icon and text that mentions save.dat;
- a project exists and StopFlag is false;
- the slot captions are empty;
- save.dat.damaged holds the garbage exactly.

It should then run a frame and close the form, and check that no further box appeared. Finally it should check that a fresh save.dat exists whose slot 1 caption reads "first", and that the damaged copy is still unchanged. The file comment and test name should describe the new behaviour. A further test for a blocked rename would help, if the set-aside helper can be made to fail there.